When the show starts, C libraries write their own notes to standard error: ALSA and the sound-server clients while the audio device opens, the MP3 decoder while a file loads, and the Wayland client ("XDG_RUNTIME_DIR is invalid or not set") when SDL probes for a display under su, sudo or a service. On the terminal these garble the picture or come before the program's own message. The music code hides its notes by throwing them away, which loses them for diagnosis, and the video start is not covered at all. Library notes should never reach the terminal, but they should still be readable in the debug output, and standard error should work normally afterwards.

In the music output, the local QuietStandardError class flushes stderr, saves file descriptor 2 with dup, points it at /dev/null, and restores it in its destructor. Init holds one around OpenAudio and the fallback to the dummy driver. Open holds one around Mix_LoadMUSType_RW. That keeps the terminal clean, but whatever ALSA or the decoder said is gone, even when someone is chasing a sound problem. The window backend's SDL_InitSubSystem(SDL_INIT_VIDEO) has no guard at all, so the Wayland client's XDG_RUNTIME_DIR complaint leaks out in front of "cannot open a window".

Copying the class into the window backend would spread the fd juggling and keep discarding the text. I would rather have one shared guard, StandardErrorToDebugSink in the debug module, that captures fd 2 for its lifetime and hands the text to the debug sink line by line. Both files then use the same thing, and the notes end up where the rest of the debug output already goes. Here the local class goes away, along with its fcntl.h and unistd.h includes, and the two call sites hold the new guard with comments saying which library speaks. In the window backend the guard goes in its own block around SDL_InitSubSystem only, so that it has been released before the program prints its own error. The guard has to handle three cases: raw write() calls on descriptor 2, buffered fprintf output that must be flushed before capture ends, and a last piece with no newline, which still has to be delivered.

A console test should write through both write() and fprintf while the guard is held, including an unfinished line. It should check that the sink gets exactly "…XDG_RUNTIME_DIR…\n", "ALSA lib pcm.c\n" and "unfinished", and that nothing reaches captured stderr except "after\n" written once the guard is gone. The window test that runs without a display should also unset XDG_RUNTIME_DIR and assert that the output never mentions it.